Double-clicking an NC program in the file manager, or running the program with file names after it, should open those programs in the editor. Today the names given at launch probably do nothing, so users must find each file again by hand. The files should open as editor tabs once startup is done and the chosen language is in place. Relative names should count from the folder the program was started in. The editor should be in front, and no dialog should interrupt.

The main window goes through a startup sequence: it loads the chosen language's texts, and the test can wait for it to finish through startupCompleted(). As far as I can tell, nothing takes the file names from the command line and hands them to that window, so a launch from a desktop association probably opens an empty editor. I want a call the application setup makes with the arguments before the window is shown. The window then opens the files itself, after startup has finished.

Timing is the main edge case. If the files open straight away, their tabs and messages would appear before the language catalogue is loaded, or startup could reset them. So I check that the tab count is still 0 when startupFinished fires, and that both tabs exist afterwards. Relative names are the other trap. They have to be resolved against the working folder at the moment they are handed over, not later, because the folder may have changed by the time the files are read. The test changes into a temporary folder, passes one relative name and one absolute name, then switches back before startup completes. Both tab titles must then equal the absolute paths, in the order given.

The test should also confirm that the ribbon switches to the editor page (index 2) and that the editor pane is visible, so the user sees what they asked for. I'll run it under ScriptedDialogs and require that no dialog was shown. The setup header will need to expose the new entry point, and the application's main should pass it the arguments. That wiring still needs a look.